A picture shown part-first has its rest decoded later on a background thread, and several things can go wrong in between. If the file is rewritten in place before the rest is read, the new bytes can end up beside the old visible part, giving a mixed picture. A file that now claims a size beyond the memory set aside should give an error, not a picture. A picture dropped before its rest is decoded should stop that decode and give back its memory and its file. The tests for this depend on timing and should not.

The current test for the rest, TheRestComesFromTheFileOpened…, makes the rest wait by loading a 4000 x 3000 JPEG first, hoping it keeps the one finishing thread busy while photo.jpg is deleted and rewritten. That is a race. It also expects the old picture back, because the rest reads the descriptor opened at load time. That only works for a delete-and-replace. A rewrite in place keeps the same inode, so the rest would read the new bytes and place them next to a part decoded from the old ones. Nothing checks that the file is still the one first opened, and nothing checks that its size still fits the memory reserved for it.

The behaviour I want is simple: a file changed before its rest gives its new picture whole, or an error, never a mix. A FileStamp built from device, inode, size, mtime and ctime (stamp_of) can tell whether the file is still the one decoded. When it is not, the rest decodes the current file as a whole picture, with the usual size checks. I could instead keep returning the old picture from the open descriptor, but that fails for in-place writes. PictureData::covering also has to change. Once the rest is done, it returns the whole image even for pixels inside the part. Otherwise a new whole image could be drawn next to an old part. When the new file cannot be shown, the whole image is null, and saving the picture as a bitmap should fail with error 481.

Because covering now prefers the whole image once it exists, the first test has to hold the rest thread, or its check that drawing inside the part gives the part can come too late. I add a small RestThreadHeld helper. It queues a task with platform::on_rest_thread that waits on a shared future, so any rest queued after it waits too. It releases itself in its destructor, so a failed assertion cannot leave the thread stuck, and the future is shared because the task must be copyable. It is built before load_picture and released before the first covering call that needs the whole image.

The new file-change test loops over five cases: unchanged, deleted and replaced, rewritten in place, rewritten in place at 800 x 600, and rewritten to claim too much. For the last case, jpeg_claiming patches the height and width in the SOF marker of a 64 x 64 JPEG to 12000 x 12000. It then pads the file with width*height/5000 zero bytes so the decompression-bomb check does not reject it first. Each case holds the thread, alters the file, resets the budget peak and releases. It then checks the whole image against a fresh Qt decode of the current bytes, checks the covering of a corner, and checks the saved bitmap. It also checks that the budget peak reached at least width * height * 8 bytes, so the rest's decode counts against the budget.

Dropping gets its own test. If the picture is dropped while its rest is still queued, the decode should never start. The file is never read, so abandoned_rest_decodes stays the same once the budget drains. If it is dropped mid-decode, PictureRest's destructor sets the abandoned flag. StoppableFile then refuses reads and bumps the counter. A try may find the decode already finished, so I make up to five attempts. Each one waits until the budget shows the 4000 x 3000 reservation before dropping the picture.

Both paths must still drain the budget to zero, and the count of entries in /proc/self/fd must return to where it began. That pins down that a stopped decode releases its memory and closes its file, just like one that runs to completion.